Bundles loaded into the DIB box are handed out as borrowed raw pointers. `LoadBal` and `FindBal` return pointers into storage the box owns, and animations keep those pointers with no guarantee the bundle outlives them. The draw, erase and hit-test routines also ask for mutable bundles and backgrounds, although they only read them.

I want `LoadBal` and `FindBal` to give shared ownership, so an animation can keep its bundle alive. The read-only parameters should be accepted as const. Cel drawing and erasing should clip and walk rows the same way the copy routines do, with no change to what appears on screen.

Today `Bundles` holds `unique_ptr<TBal>`. `LoadBal` pushes one and returns `.get()`, and `FindBal` also returns a raw pointer. `SOANM` stores that raw pointer in `Bal` and passes it to `DrawCel`, `DrawPattern`, `EraseCel` and `HitTestCel` on every step. Nothing ties the bundle's lifetime to the animation, so any path that drops a bundle leaves the animation pointing at freed memory.

I'll make `Bundles` hold `shared_ptr<TBal>`. `LoadBal` and `FindBal` will return that type, and `FindBal` can become const. `SOANM::Bal` probably has to become a `shared_ptr` too, since `StepAnimation`, `EraseAnimation` and `HitTestAnimation` then need `a.Bal.get()`. Callers that stored a `TBal*` from `LoadBal` need a look, and so does the test fixture's `Load`/`LoadBytes`.

The per-cel routines do not keep the bundle, so they should keep taking a raw pointer, now `const TBal*`. Taking `shared_ptr` there would only add refcount traffic and force every caller to own one. For the same reason, the background in `EraseCel` and `ErasePatternByName` becomes `const TDIBUnit*`. This matches the header, where `Draw`, `CopyRect` and the others are gaining const sources.

The cel loops each redo the same work:
- They clip with a `PixelAddress(dst, x, y)` null check plus `BytesPerPixel < 3`.
- They compute `right` and `bottom` with `std::min`.
- They index bottom-up rows by hand: `CelStride` for the 8-bit case, and a separate `w * 4` in `DrawCel32`.

I'll put the placement into one local helper. It refuses a destination without bits or with fewer than 3 bytes per pixel. Otherwise it defers to the shared corner placement, so a cel whose top-left lies outside dst (including negative x or y) is not drawn at all, and one that fits is cut only at the right and bottom. That is the old rule made explicit. The row stride will come from the common `RowStride` for both bit depths, and the walk will start at the last stored row and step backwards. `DrawCel` and `DrawCel32` can then walk destination and cel rows together.

`EraseCel` cannot simply walk destination rows alongside the cel. The background may be smaller than the destination, so it still looks up both pixels through `PixelAddress` and skips when either is null. It walks only the cel rows and keeps its own row counter. Its dirty area is still added before any clipping, using `biWidth + 1` by `biHeight + 1`, as now. `DrawCel` keeps reporting placed width and height plus one. `DrawCel32` keeps reporting the full `biWidth` by `biHeight`, and it returns after that when the placement is empty, where the old loops simply did zero iterations.

Tests should pin down:
- A bundle from `LoadBal` stays usable for as long as a holder of the returned pointer keeps it, and `FindBal` hands back the same object.
- An 8-bit cel placed at a negative corner draws nothing.
- A cel running past the right or bottom edge is cut rather than refused.
- Index 0 stays transparent unless the entry is opaque.
- The 32-bit cel still blends through `MulTable` and skips alpha 0.
- Erasing against a background smaller than the screen restores only the overlap.
- The dirty rectangles keep their current sizes.

A width that is not a multiple of four, such as the 10x2 cel in the fixture, would catch a stride mistake in the padded 8-bit rows.